`wlk select` prints records as bare tab-separated text with no header. There is no machine-friendly form, and there is no way to see field text unformatted. A `--field` that names a BLOB memo cannot be shown, because a BLOB has no text to compute with. Worse, if the file is damaged, the walk can stop early and still exit 0, so the truncated output looks complete. I want `--raw` and `--csv` options, a header of column labels, BLOB fields shown by label, and an error with a non-zero status when fewer records are read than the table counts. This should hold both directly and through a view.

Today selectCommand parses its options and opens the table with a plain `false` for read access. It then either hands off to selectThroughView or walks the file itself with SetKey or SetFile and then Next or Previous until error 33. Each record becomes one line. The columns are built by concatenating outputText of loadText (or evaluateString for each --field), joined with tabs and written with std::puts. There is no header, and there is no formatting choice. Nothing compares how many records the walk met with how many the table says it has. A broken chain therefore ends quietly at 33, as if the table were whole, and the command returns 0.

For output, I want a single writer that both paths share instead of two hand-rolled tab loops. That is the LineWriter and OutputForm from record_output.h. OutputForm carries the raw and csv flags. The writer gets a header of labels, then rows of values with a per-column numeric flag so it can align or quote as the form requires. In the direct walk the default labels are the field names converted from 1251, with an element index suffix when the field has more than one element. The numeric flags come from fractionalType. For --field columns the label is the text the user typed. Numeric-ness can only be guessed per row with looksFractional, so that vector is rebuilt for each record. The view path gains the same form parameter. Its appendColumns produces values instead of appending to a string, and a sibling appendLabels builds the header. There, --field columns are simply marked non-numeric.

For BLOBs, I check each --field text against memoIndex, after converting it to cp1251. If it names a memo whose attributes include kMemoBlob, I store that memo index in the column instead of parsing it, and print it with blobText from memo_values. Memo values have to be current for that, so I call bound.loadMemos() on every record before the filter runs. Anything else still goes through parseOrReport, and a parse failure still closes the file and returns 2.

The damage check is the subtle part. A plain "walked != count" would misfire whenever another station adds or deletes records during the walk. So I take the count (RecordsKey when a key is set, otherwise RecordsFile) before and after the walk, along with fileVersion. I only complain when the two counts agree, the version is unchanged, and the walk still differs. I count walked records before the filter, because filtered-out records were still read. When I report, I flush stdout first so the partial rows come out ahead of the stderr message. The message names the count, adds "in the key" when a key is in use, says how many records were read, and points to wlk check. The status becomes 1, but the rows already printed stay.

Other changes go with this. openStoredTable now takes Access::Read, so both call sites change. The usage and unknown-option messages point at `wlk select --help`. The header comment should describe the new options and the damage report. The view path doesn't get the count check here. That may be worth a later look.

Tests should cover several things. The header labels must be right, including array element suffixes. CSV and raw output need checks, with and without --field. A BLOB label given as a --field must print through blobText. Finally, a deliberately truncated chain must print the rows it could read, then the damage message, and exit 1. An intact table walked in reverse with a filter must still exit 0.